The products export keeps its "sent up to" mark only in memory. After a restart, or when the counter database is switched on or off, it falls back to a full pass that reconciles every product against the point of sale. Each run should instead work out where to resume from the point of sale's own data, then send only the products changed since then. This keeps the export correct across restarts and much simpler.

Right now `ProductSelection::products()` selects Produto and Sincronizacao, turning each row into a `SelectedProduct` with a stamp. `forEach` hands the visitor both the row and its code, and the caller uses that code to skip products outside its "out of step" set. The export keeps `threshold_` and `counterInUse_` between runs. It starts from the zero date when either is missing or changed, and afterwards advances the mark from the newest stamp it saw. All of that exists only because the threshold lives in the process. If the threshold is read at the start of each run as the maximum SincronizacaoDorvak in the point of sale's Produto table, the selection no longer needs stamps or per-code filtering. So the selection should return plain codes, still ordered by Produto with the threshold bound to SincronizacaoMaxima, and `forEach` should just pass each page row.

Paging inside `forEach` still keys on the last code and stamp, so that logic stays as it is. An empty or all-null point-of-sale table has to yield the zero date, which gives a full export. The export must also return early with its "nothing changed" note when there are no codes. `SelectedProduct`, `stampOf` and the reconciliation include probably become unused, and the header's members and signatures need updating to match. Tests should check three things: the codes come back ordered, the visitor sees every row, and the threshold taken from the point of sale decides what gets selected.